The browser test files each carry their own copy of the helper that runs a script in a page and waits for its value. The copies have drifted. One waits 10 seconds and warns with a vague message. Another captures its stack locals by reference, so a reply that arrives after the wait has given up writes into memory that no longer exists. Other files carry identical 20-second copies. I want one well-behaved helper in the shared test support that every browser test uses. Then timeouts, warnings and lifetime handling are the same everywhere and get fixed in one place.

In this test file, `evaluate` calls `runJavaScript` with a lambda that captures a local `QVariant result` and a local `bool done` by reference. It then waits up to 10000 ms with `QTest::qWaitFor`. If the page does not answer in time, it prints "no answer from the page" and returns anyway. The page can still answer later, and the callback then writes `result` and `done` into a stack frame that has already unwound. That is the real defect. The short timeout and the warning that doesn't name the script only make a stall harder to diagnose.

Several other test files already define their own `evalJs`, all with the same body. It keeps its state in a `std::shared_ptr<State>` that the callback captures by value, so a late reply only touches heap memory the callback still owns. It waits 20000 ms and warns with "script did not finish:" plus the first 80 characters of the script. That copy is the one to keep. Rather than fix `evaluate` in place and end up with yet another copy, I'll move that single definition into the shared fixture source. It gets a declaration in the fixture header inside `trasovka::test`, and every file uses it. The header only needs a forward declaration of `QWebEnginePage`. The fixture source needs `QTest`, `QWebEnginePage` and `<memory>` for its implementation.

This file already has `using namespace trasovka::test;`, so the calls become plain `evalJs` with no qualification. The local helper goes away. Every call site keeps its script and its use of `toString()`, `toInt()` or `toList()` unchanged. The duplicate `evalJs` definitions in the other test files go too. Otherwise they would collide or shadow the shared one, depending on whether they sit in anonymous namespaces. I'll check each file for that. Another file has a `markerCount` with its own inline reference-capturing wait. I'll route it through the shared helper as well. It should keep returning -1 when no answer comes, which I can express as "the returned variant is not valid". On a timeout the state's `result` stays a default, invalid `QVariant`. A real `length` from `querySelectorAll` is always a number, so a valid answer is never mistaken for a timeout.

One behavioural shift to note: the per-call wait doubles from 10 to 20 seconds. That matters where the helper runs inside a retry macro, such as the `QTRY_COMPARE_WITH_TIMEOUT` on the `.prepinac .vrstva` count with its 20000 ms budget, or the click loop in `shippedLayerSwitcherRaisesNoWarning` with its 10000 ms budget. A single hung evaluation could now outlast the macro's own timeout before the macro gets to check again. That only lengthens a failure that was already going to happen. A page that answers promptly behaves exactly as before. The warning text also changes, which no test probably depends on.

The focus-warning tests call the helper just to trigger `focus()` and ignore the value, ending each script with `1`. They keep doing that. What matters there is that the call waits until the script has run before the test starts polling the prompts, and the shared helper still waits.

No new test is needed for the helper itself. The existing suites are the check. `focusWarningShowsTheFieldsValueOutsideTheConsole`, `focusWarningsShareOneBox` and `shippedLayerSwitcherRaisesNoWarning` should pass unchanged, including the `typeof qt` check that expects "undefined". The marker-count tests should still report -1 only when the page fails to answer. A clean build matters too, since any leftover duplicate definition would show up as a redefinition or an ambiguous call.